A backup's per-file copy today reports only success or failure, with no progress and no way to stop it partway. A cancelled copy cannot be told from a failed one. Its failure reason is generic even when the cause is known, such as a device error or a source that changed or is not a regular file. Nothing lets the run make sure what it wrote actually reaches the disk. The backup needs all of these so it can show progress, honour a stop, give the user a useful reason and finish reliably.

Today the backup layer's only copy entry point is CopyOneFile, with a target path, a reason string and an overwrite flag. It used to rest on copyFileAtomically in the file-system layer, whose CopyResult held only an error and a byte count. That function and its data loop are being taken out of the file-system layer. The fault seam moves to the new platform/FileCopy.h, which has a copyFileInto taking a target folder handle, a name and CopyOptions carrying the source status and a progress callback. Its CopyResult also carries a CopyFailure kind.

So this header should include FileCopy.h and declare a thin wrapper, CopyFileOfBackup. It fills CopyOptions with the status the directory walk already read, so the file is not stat'ed again, and with the progress callback. It passes the result through unchanged, so the caller can tell a cancellation from a failure. I am not changing CopyOneFile's signature, because other callers probably still rely on it. I also need FlushFileSystemOf. It opens the folder as a DirectoryHandle and flushes that file system; if the open fails, it returns the open's error. Finally, I add an overload of CopyErrorText that takes the CopyResult. It maps SourceChanged to text 1303, NotRegular to 1304 and a DeviceIo error to 1302, and otherwise falls back to the existing errno-based text. Tests should pin down each of those mappings and the fallback, and that a flush of a missing folder reports the open error.